The report tool's code still pulls its helpers from a catch-all "shell" folder and a "workbook" folder. Those folders mix plain data types, database access, text helpers and spreadsheet export, so it is hard to see what depends on what. The headers need to come from folders named for what they hold, matching how the desktop app, the DMS code and the tests include them. Also, the table of known reports lists each entry's fields by position, with bare `false`, `true` and `std::nullopt` values, so nobody can tell which report has a detail grid, a chart or a template without checking the struct. Each entry should say what it sets.

This file drives the report command: it includes the analysis, DMS, downtime and report-kind headers, and then a long list of "shell/…" and "workbook/…" headers for the data folder, the connection, the event pump, progress, query helpers, startup, templates, print setup and workbook export. The project is splitting those folders by concern. Base types such as progress, the event pump and the data folder go to base/. Connection, query helpers and database opening go to db/. Text helpers go to text/. Spreadsheet writing goes to xlsx/. The DMS template names move next to the DMS code. The other files already include from the new places, for example dms/DmsWorkbook.h for the template names and db/PlantDatabase.h where startup used to be, so this file has to follow or it will not build.

The include list here therefore changes to base/DataFolder, EventPump, GridOutput and Progress; db/DbConnection, PlantDatabase and QueryHelpers; dms/DmsWorkbook; text/DatePattern and ProgressText; and xlsx/PrintSetup and WorkbookExport. shell/CommandLine.h and shell/Startup.h drop out of this file. I still need to confirm that whatever this file used from CommandLine now comes from one of the new headers, probably the date pattern or grid output ones, and not through some indirect include. I keep the list sorted by path so the next move is easy to review.

The second problem is kReports. Each ReportEntry is written positionally: name, run function, a bool for the detail grid, an optional chart kind, a title function, and sometimes a template. The "loss-pareto" entry reads as `false, ChartKind::LossPareto`, and the dms-daily entry as `true, std::nullopt, nullptr, kDailyTemplate`. A reader has to count commas. Adding a field in the middle of the struct would quietly shift every entry. I could add a comment per column or build entries with small factory helpers. C++20 designated initializers fix this more simply: `.name`, `.run`, `.hasDetailGrid`, `.chart`, `.workbookTitle` and `.workbookTemplate` say exactly what each entry sets, and the defaults drop out.

Designated initializers have to follow declaration order, so every entry must list its fields in the struct's order. That works here because each entry only skips fields, never reorders them. Omitted members must end up as they were before: hasDetailGrid false, chart empty, workbookTitle empty, workbookTemplate empty. Value-initialisation or default member initialisers give that, but I should check ReportEntry's declaration, especially that an empty title function is still treated as "no title" by the caller. The lambdas stay the same and only get re-indented under `.run =`. I also want to watch for missing-field-initializer warnings on the compilers we build with.

Behaviour should not change at all. Every name (the downtime-list entry, run-summary, production, downtime, dms-daily, dms-shift, loss-pareto, asset-pareto, failure-pareto, me-trend) keeps its run function and flags. Only the downtime list and the three production reports have workbook titles. Only the two DMS reports have a detail grid and a template (kDailyTemplate and kHourTemplate). Only the four charts carry a ChartKind.

A test should go through findReport for each name and check those properties. That pins the table down, so that a future field reorder or a mistaken default shows up as a failure rather than a silently different report. The include move itself is covered by the build and the existing report tests.